Accented letters and other non-ASCII text from the server disappear before they reach triggers, the session log and captured files. Right now only printable ASCII and tabs survive. The server's bytes above 0x7F should come through unchanged, so logs and downloaded files keep what was sent.

Right now ReceivePath::clean keeps a byte only in these cases: it is a tab, it is in the 32–126 range, or it is a line feed while a capture is running. Colour sequences get skipped as whole runs. Every byte at 0x80 or higher is dropped along with the control bytes, so a UTF-8 or Latin-1 accented letter never reaches dispatch, the log or a capture file. The fix is to pass any byte with the high bit set through untouched. I'm not going to decode or convert it here, because the display side is getting its own rule: valid UTF-8 is read as UTF-8, anything else as Latin-1. Converting in clean would mean files no longer hold the server's bytes.

Control bytes below 32 and DEL still get removed, and the line-feed rule stays tied to capture mode. Other code also has to agree with this. The wrapper and ColourRuns must handle multi-byte characters, and GetPlainLine must keep high bytes. A test should send a line containing both UTF-8 and Latin-1 accented bytes, a colour sequence and a control byte. It should check that the high bytes come out exactly as sent, and that the colour sequence and control byte are gone.